When a mail transfer's receive phase takes in a new connection table from the server, and that table no longer names the device the transfer dialled through, the transfer's hang-up must still end the call it placed. That call goes through a hotspot terminal, a modem server, an accelerator router or a satellite router. The call should be ended exactly once. Afterwards "status" on the control port should report the network as down, and a later SIGTERM should exit cleanly without a second hang-up. Otherwise a replaced table could leave a call open and billing.

The transfer dials from whatever Net.Ini says at dial time, because the suite's fixture writes the table and notes that it "is read again at every dial". The receive phase, though, can replace Net.Ini with a table the server sends. If the hang-up code looks up the device again from the current table when it ends the call, it finds a table with no ipdialno or ipdialport for the device. It could then skip the hang-up, or aim it somewhere else, and the call it dialled stays up. I suspect the hang-up path consults the live table rather than what the dial actually used. That still needs a look in the transfer and link code.

The fix I want is for the transfer to remember the device and endpoint it dialled, and to hang up with those. It should not re-derive them from Net.Ini at hang-up time. Re-reading the table is what the code naturally invites, since the dial does it, but the hang-up has a different job: it must undo a specific call, not open whatever the configuration now names. Whatever records the active link should hold that identity until the link is really closed. Then the program's end sees nothing left and does not hang up a second time.

For the test I add a parameterised suite over the four devices. The served table keeps the ISPS and HOSTS sections but gives Device only "dialno=555", with no ipdialno or ipdialport. It is passed with --xini-table. The ship's account must receive, so I write users.ini and passwords.ini with one user, captain, so that the transfer asks for the table. I then hand "go" to the screen and wait for "Finished." in the app log.

The test asserts the following. The log says "Updating ini file". The user's Net.Ini no longer contains ipdialno, which proves the table really was taken. The device saw the hang-up. Where the device counts hang-ups, the count is exactly one. "status" then answers "network down\r\n". After SIGTERM the process exits 0, and the hang-up count is still one, so the program's own end does not dial out or hang up again on a call it thinks is still open.

There are edge cases. Devices without a hang-up counter can only check the boolean, so the count checks are guarded by d.hangUps. The served file name includes the parameter so that instances do not collide in the data directory. The control port is fixed, which is why this suite shares the existing lock.

I also extend the header comment to mention this case. I fold an awkwardly wrapped line in the fixture's Net.Ini write onto one line, with no change in behaviour.